Each relay in a competition leaves selection models behind on the main window. Qt views keep their old selection model when they get a new model, and several pages give their tables and lists fresh models as the operator moves through a relay. Over a long competition these objects pile up under the window and are never freed. The window should hold the same number of selection models after each relay as after the first. The competition road test should pin that down, and it should also capture the viewer page when it opens and when it shows its exercise tab.

The competitions form already has a local helper, setViewModel, in its anonymous namespace. It keeps the view's current selection model, sets the new model, and calls deleteLater on the old selection model if the view replaced it. Its comment says the page switches models on every change of mode. The fix belongs on every page a relay passes through, not just that one. The other pages probably still call setModel directly and leak a selection model each time. So I am moving the helper into a shared viewmodel.h, having the competitions form include it, and routing the other pages' model swaps through it. Patching each page with its own copy would repeat the same few lines in many places.

For the test, I count the window's QItemSelectionModel children with findChildren. I take that count after relay 1, once both members' shots are stored, and compare it after relay 2. Relay 1 is the baseline because the first pass through the pages legitimately creates each view's selection model. A second, identical relay should add none. The old models are released through deleteLater, so they disappear only on a later event-loop pass. That is why the comparison uses QTRY_COMPARE and not QCOMPARE.

I am also adding two sights in the viewer. One comes right after the viewer page opens. The other comes after switching its tabWidget to index 1, once the total standings have been checked. Together they record how the viewer's tables look both before and after a competition is chosen, which covers the views that get new models there. The test needs the QItemSelectionModel and QTabWidget headers for this.